Importing an old Paradox catalog can hang or misbehave on a damaged or unusual table. pxlib follows a table's chain of data blocks with no limit, so a chain that loops or points past the end of the file never finishes. It also decrypts tables marked as encrypted. It reads BCD values and field lengths without checking them against the record. Such a table should fail on its own, with a readable reason in its report and no rows imported, while the rest of the catalog imports. Intact tables must import as before.

Right now `importTable` opens the file with `PX_new3` and hands it straight to pxlib. pxlib then trusts everything in the header. It walks the data blocks from the header's first block until a next-block of 0 and has no bound on that walk. When a read goes past the end of the file, it takes whatever comes back as a block head. A chain that returns to a block it has already visited, or that leaves the file, therefore runs forever and takes the whole import with it. A table marked as encrypted is decrypted inside pxlib, which leaves nothing for me to check the blocks against. So refusing it is the honest answer. The supplier's own tools would not open it without the password either, and the message tells the user to remove the password and import again.

I want one pre-check that reads the raw file with `QFile` before pxlib sees the file. It returns an empty string when the file may go on, or a reason, which `importTable` turns into a `TqxfError`. That keeps the failure per table, in the report's Error. The check reads the file type and version to decide whether a data header follows. That holds for types 0, 2, 3, 5, 6 and 8 with version ids 5 to 12, as long as the file is long enough for it. If the mark at 0x25 is 0xFF00FF00, the real mark is in the data header at 0x5C. Otherwise any nonzero mark means the table is encrypted. After that I validate the block size (1 to 32 KB) and walk the chain myself with a set of block numbers I have seen. A repeat means a loop. A block whose six-byte head would end past the file size is beyond the end. A file shorter than the 0x58-byte head is refused outright. Patching pxlib instead is not an option from here, and a timeout would be fragile and would say nothing useful.

Two problems sit in the field handling rather than the block chain. In the BCD case, pxlib reads 17 bytes whatever the field's declared length. When the value's digit count in its first byte does not match `px_fdc`, it keeps its old buffer. So I only pass a BCD value on when `px_flen` is exactly 17 and the low six bits of the first byte equal `px_fdc`. Otherwise the value is empty. Dropping that one value seems better than refusing the table. The other problem is field lengths: the fields lie one after another in the record. While building the mapping, I reject a field whose length is not positive or exceeds the record size minus the running offset. The error names the field, its length and the record length.

Since I now need the record size during mapping, I compute `PX_get_recordsize` once. The read buffer reuses that value instead of asking again. Edge cases in the walk: the first-block field is read as a signed 16-bit value, so 0 or negative ends the walk at once. That covers an empty table. A failed seek or a short read of the two next-block bytes counts as lying beyond the end.

The messages are in Russian like the rest of the import's errors, so they sit next to them in the report. The decision goes through `pxlibFault` rather than being spread across `importTable`. That way the order is clear: encryption first, then block size, then the chain.

The test should write a good two-field table and then damage one spot at a time. It sets the data-header encryption word, makes the first block point to itself, points the first block far past the end (32512), and bumps the second field's length to 64 against a record of 7. For each case it expects the specific reason in the report's Error and zero rows read. Finally it checks that the untouched table still imports its two rows, so the pre-check does not refuse good files.